PCI addresses whose domain is above 00ff, or is written with more than four hex digits, are rejected as "Invalid domain number". Large machines do have domains like 0100, and devices behind a volume-management device appear under domains like 10000. Such addresses must parse and format correctly, and only absurd domains (huge values or endless digit strings) should be refused. The per-device address list also needs to keep distinct slots apart for wide domains, and to order those domains after all the four-digit ones. Without this, real adapters on such systems cannot be selected or listed.

Today `parse_pci_address` reads the domain from `text.substr(0, 4)` and checks it against 0xff. That limit rejects "0100", and a five-digit domain is silently cut to its first four characters. "10000" becomes 0x1000, which is also over the limit. `leading_hex` returns an int and bails out with 0x10000000 once the running value passes 0xffffff, so the overflow guard is tied to the old small ranges. `one_address_per_device` sorts with plain `strcasecmp` and drops duplicates by comparing the first 10 characters. Ten characters span "dddd:bb:ss" only when the domain has four digits. With "10000:01:00.1" and "10000:01:01.0" the first ten characters are identical, so two different slots would collapse into one.

I will read the domain up to the first colon and check it against a real domain maximum instead of 0xff. The test for "80000000" being invalid fixes where that bound has to sit. `leading_hex` moves to long long and saturates at a value beyond every range, checked after each digit, so a string of thousands of 'f's cannot overflow and simply reads as too large. `read_part` takes a long long maximum and narrows only after the check. When there is no colon, the whole text is read as the domain, and the existing colon/dot message still has to come out for inputs like "0000.81" and "". Empty and "*" parts must keep leaving the field untouched.

For de-duplication I will compare everything before the last dot, the domain:bus:slot part, case-insensitively. I won't widen the fixed prefix length, because any fixed count breaks for some domain width. For ordering, plain text comparison would put "10000" between "0001" and "ffff". So I will first order by the position of the first colon, which is the domain's width, and compare text only within one width. That keeps wider domains after the four-digit ones and needs no numeric parsing in the comparator.

Tests should cover these cases. Parsing "0100:81:00.0" and "10000:e1:1f.3" must fill every field. `format_pci_address` must give "10000:e1:1f.3" and "0100:05:00.0", which probably needs a look to confirm it pads to at least four digits without truncating. An over-range domain and an enormously long one must both give "Invalid domain number". The per-device list must mix four- and five-digit domains, including ffff, with several functions and slots in the 10000 domain.